The online peak source does too little. The page keeps only a server address and an "automatic" switch. It cannot tell a source that came from a shared link from one the user typed. It does not know when the page's policy forbids connecting to that server. It does not remember whether the user wants fetched peaks, so it cannot fetch peaks for a new view on its own. It also cannot show or clear the stored answers. These gaps should be closed.

Today PagePeaks holds `source`, `automatic`, the joined areas, the in-use count, the list line, a fetching flag and a status line. That is not enough to decide whether to fetch peaks for a new view without asking. A server given by a link must never be fetched silently, since the user's consent belongs to the server in their own field. A server the security policy blocks should not be tried at all. The consent also has to outlast a single fetch. So I keep the field text apart from the source in effect, and add `from_link`, `blocked` and `wanted`. I also add `cache_bytes` so the clear button can show how much is stored.

The rule lives in one pure function, fetch_peaks_without_asking. It returns true only when peaks are wanted, the switch is on, the source is not from a link, not blocked, and no fetch is running. Instead of recomputing the missing areas in several places, I store them with the viewpoint they were found for, and refresh them after every action.

Tests should pin down each condition of that predicate. They should also check that the clear label shows the stored size in megabytes, and that the host is taken from the URL origin, with the raw source as the fallback.